Which methods a builtin type has, and how each one is checked, is spread over two places. There is the methods table, and there is hand-written string matching inside the method-call checker for join, sorted, map, filter and fold. So the checker and the table can disagree. All builtin method knowledge should come from the table alone, and the diagnostics should stay exactly as they are today.

Right now check_method_on begins by testing whether the receiver is a list. It then compares the method name against "join", "sorted", "filter", "fold" and "map" before it ever looks at method_sig. join refuses any element that is not text (JoinNonText). sorted refuses any element that is not int, float or text (SortedNonOrdered). filter, fold and map are typed from the function argument. So the table behind method_sig and methods_of is not the only source: the list-specific rules live in the checker. I want a single lookup, find_method, that returns everything about a builtin method. That means its form (Signature, Map, Filter, Fold), an optional refusal diagnostic, and a MethodSig for the plain case. I'm keeping method_sig for the signature-only methods rather than stretching it to fit, because the function-taking methods have no fixed signature.

The checker becomes short. If no method is found, it reports the record-field diagnostics or UnknownMethod / NoMethods as before. If the method has a refusal, it fails with that diagnostic. Map, filter and fold go to a new check_fn_taking_method, which takes over the arity and function-typing logic unchanged. That includes FoldVoidInitial for a void initial value. Mutating methods still need a named, mutable, uncaptured root. The table itself has to gain the refusal and form entries. Tests should pin down join on a non-text list, sorted on a list of bool, the filter/fold arity messages, and an unknown method on a list still listing the available methods.